When the user asks to view the block report and there is none, the message is often wrong. If the maps failed, or regsplit left regions out, or the block calculation was never run on these maps, the user still sees "no block formed" or "blocks not finished", and is never told the reason the run actually stopped. The message should name the real cause so the user knows what to redo.

Today FirstMissingView returns a pointer to a static ViewPrerequisite, so a missing block report can only map to one of three fixed texts. When there is no block, the choice rests only on the regsplit listing and the convex-blocks file: RegionsNotDecomposed, NoBlockFormed, or else BlocksNotFinished. Several cases fall through to "no block formed" or "not finished" by default: maps that failed or found no region for the pyramid, regions left out because they overflow a program table, a stop whose reason was told in a box during the run, and a data set where blocks were never calculated at all.

A fixed prerequisite cannot carry text built at run time, such as the maps box from MapsBox or the reason stored in the block-run record. So I am changing the return type to an optional ViewBox that holds the translated text and the icon. Adding more static entries would not work, because those texts vary. The new static prerequisites, RegionsLeftOut and BlocksNotCalculated, keep the table-driven shape for the fixed texts, which lets the text-table test check them like the others.

The order matters. Failed maps come first. Next come undecomposed or left-out regions with no block. Then the run record, where a NoBlock end means "no block formed" and any other end means "not finished" plus the told text. After that, without a record, I fall back to the old file heuristic. Then stray .cvi or .FAC files mean "not finished". With none of these, the answer is "not calculated". Every caller of FirstMissingView needs a look, since it now receives a value and must stop translating the text itself. Tests should pin each branch, and should check that both new texts exist in the table.